When a Word document has no usable FIB, its text is salvaged from raw bytes. That output repeats whole paragraphs, because a fast-saved document keeps earlier copies of its paragraphs. It also picks up the compound file's directory stream names, such as "Root Entry" and "WordDocument". The salvaged text should give each real paragraph once and leave out those names, without memory growing with file size.

Today the raw-byte fallback reads the file in blocks and passes every run from ReadScriptRuns straight to the writer. Fast-saved documents keep old copies of paragraphs in the file, so the scan emits them again. Directory sectors hold UTF-16 entry names that read as text. I'll put a filter between ReadScriptRuns and the writer that cuts the stream at \r or \n and hashes each paragraph with FNV-1a. A paragraph already seen is dropped. Short paragraphs under kLeastRepeatedLength always pass, because cells and headings really do repeat. The hash set stops growing at kMostRemembered. Once the current paragraph reaches kLongestKept units it is flushed and the rest of it passes as it comes, so the buffer stays bounded. Runs arrive in arbitrary pieces, so the filter has to keep state between calls and needs a Finish step for a last paragraph with no line end. For directory sectors, I'll zero any sector whose 128-byte entries all parse as empty or as validly named entries, with at least one named, skipping the header sector at offset 0.

Tests should feed the same inputs in pieces of 1, 7 and whole, and expect the same output each time. They should cover a repeated long paragraph given once, \r and \n counting as the same paragraph end, short lines passing each time, an unterminated last paragraph, and oversized paragraphs passing every time. The damaged-document test should also assert that neither "Root Entry" nor "WordDocument" appears.